While the sample's window is active, the main loop draws and presents a full frame on every turn, even when nothing on screen has changed. That keeps the CPU and GPU busy for a static picture. The wanted behaviour is to draw only when the scene reports a change, when the presenter needs a frame (after an expose, a lost device or a display mode change), or after the display is set up or the window becomes active again. Between frames the loop should sleep until an event, a posted message or a deadline the scene allows. Redraw-on-demand must not drop frames that failed to reach the screen.

Today the main loop in Run dispatches messages and, if the window is inactive, waits for an event with no timeout. Otherwise it calls FrameStep on every turn, so it renders continuously whether or not anything moved. Nothing records whether the scene changed. Scene elements do pass changes up to the root, which the new window-frame test exercises (for example Changed, and NextFrameWanted after the dim is lifted), but the application ignores them. The loop has no reason to rest.

I'll move the loop body into RunTurn, which returns Continue, Quit or Failed, so a single turn can be driven and tested. The application overrides OnSceneChange and feeds every change into a RedrawTracker. FrameDue combines the tracker with the presenter's new NeedsFrame, which defaults to false, so presenters that don't care need no change. When no frame is due, the turn waits on the window with the tracker's SleepTime. Because of that, WaitForEvent gains a timeout parameter, every platform window implementation has to follow, and the inactive branch waits at most kLongestSleep. I prefer this to a fixed-rate timer because frames come only from real changes, and the tracker's deadline still covers animation that asks for the next frame.

Some edge cases need care. Coming back from inactive has to invalidate, because the screen may be stale; wasActive tracks that transition. SetUpDisplay invalidates after OnDisplayReady so that reloaded images appear. In RenderFrame, BeginFrame and EndFrame wrap Draw, so changes reported during drawing (like NextFrameWanted) count toward the next frame. A Present that is not Ok re-invalidates, since the frame never reached the screen. RenderFrame itself still always draws. Tests should cover these points:
- a quiet scene sleeps instead of rendering
- a reported change yields exactly one frame
- a failed present leads to another attempt
- reactivation and display set-up each force a frame